The table of cancellation scenarios in the import-assistant test encodes the "another program interferes" case as a single integer. In that integer, 1 means the journal is locked at "Importa" and 2 means the account is deleted beforehand. Anyone reading or adding rows has to check a comment to learn what the magic numbers mean. The two situations should read as separate, self-describing properties of a row, so the table is clear and easy to extend.

Today each Cancel entry carries an int `other`, and the test body branches on it. When `c.other == 1` it emplaces a HeldLock on the journal, and when `c.other == 2` it runs a DELETE FROM Conti and records the file bytes in `before`. The meaning exists only in the field comment. The five rows pass 0, 1 or 2 positionally, next to `messages`, so the literals are easy to confuse.

I'm splitting the field into two booleans. `locked` takes the old int's slot, so every row still fills it positionally. `accountGone` goes after `messages` with a default of false, and then only the deleted-account row has to mention it. Two flags in that slot would force every row to spell out an extra false. An enum would also fix the naming, but it would still keep the two cases in one slot.

As a side effect, the two flags could now both be true on one row. Nothing uses that today, and the test body checks each flag in its own `if`, so such a row would simply do both things. Each row's behaviour stays the same: the Esc and Annulla cases set neither flag, the locked-journal case holds the lock, the deleted-account case deletes rows and snapshots the bytes, and missing-file sets neither. Each row keeps its `messages` count. No production code changes. The existing assertions already pin the behaviour, so all I need to check is that the five scenarios still pass unchanged.